The main window's edits keep some values within fixed ranges: the constant n accepts 1..2, and the static models' alarm delays (pressure or velocity, alarms 1 and 2) accept 0..3000 s. The configuration field descriptions do not carry these ranges, so other views cannot offer the same bounds for entry, and limit messages cannot name the main window's edit as their source. These ranges should become part of each analog field's description. A configuration file must still be accepted when it holds a value the register allows but the edit would not, such as Velocity_n=0.5.

Today a TConfigField carries the register row, a Fixed limit for program lists or the switch record's own ranges, and a switch-library bound. AnalogFields fills Fixed from the parameter's view and sets the library bound to None. The ranges the main window's edits enforce (n in 1..2, the static alarm delays in 0..3000 s) appear nowhere in this description. A view that wants to offer the same entry bounds has to copy them, and LimitText has no way to say that a bound comes from that edit.

The obvious shortcut is to put these ranges into Fixed, but that is wrong. Fixed describes limits a configuration is held to, and an instrument's register can legitimately hold values outside the edit's range. A file read back from a device with n at 0.5 has to parse. So the edit range becomes its own member of TConfigField, placed after Fixed and before Library. It also gets its own TLimitSource, EditRange, so that LimitText can print it as "(the main window's edit)" and nothing mistakes it for a register or program-list bound.

I also have to decide where the ranges live. I could add a column to ParamViewTable, but that table lists every parameter in id order, guarded by InIdOrder, and only six rows would ever use the column. A small EditRanges table of id and range pairs is simpler: C1_Velocity_n, C23_Velocity_n, and the four C23 AL1/AL2 press and velocity delays. ParamEditRange scans it linearly and returns NoLimits for any other id. A helper, Edit(lo, hi), builds the limits with source EditRange. The header comment on ParamEditRange says a view offers the range for entry and a configuration is not held to it, and that rule needs to be written where callers will read it.

Because TConfigField is built by aggregate initialisation, the new member is positional. Every entry in SwitchFieldTable therefore needs an extra NoLimits between its Fixed value and its library id. Otherwise L::HoseLength and the others would slide into the wrong slot or fail to compile. Switch fields have no main-window edit range, so NoLimits is the right value for all of them. In AnalogFields the new argument is ParamEditRange(id), where id is the row's id. For Velocity_C, which has one key, the lower half's row stands for the whole float, and no edit range applies to it.

Other code still needs a look. The LimitText switch must handle the new source so it stays exhaustive. Any code that validates a configuration against a field's limits must keep ignoring Edit. I should check that no validation loop walks every TLimits member by reflection or by copying Fixed. Anything else that builds TConfigField by position would also break.

The tests should pin down two things. First, parsing a configuration that holds register-legal values outside the edit ranges still succeeds. Velocity_n=0.5 is the key case, and register extremes such as Hose_length=65.535 and An_offset=-3.2768 fit beside it. A WithLine helper that replaces a single key's line in the sample text makes this easy and lets an existing round-trip test share the code. Second, looking up a field by name should show that it carries the edit range with source EditRange, while switch fields and unlisted analog fields carry NoLimits. The Field lookup helper in the field tests has to move above any test that uses it.